Sealing a password through PasswordStore::EncodePassword currently means declaring an output byte array and an error string, then checking a bool. Every caller repeats this boilerplate, and it is easy to read the output after a failure. Callers want the sealed text or the reason for failure returned as a single value.

Right now EncodePassword takes a password plus two out-parameters, stored and error. It clears stored, returns true with an empty stored for an empty password, and returns false with error set when the password exceeds MaxPasswordBytes or when the key file cannot be read or created. Each caller has to declare scratch variables. That includes PassToStore, the test helpers, the settings test and this fuzz target. Tests also check that stored is emptied on failure. I want to switch the signature to return the project's Result<QByteArray> from util/Result.h. Fail(...) will carry the error message, and success returns the base64 text or an empty array. I'm doing this instead of keeping the bool plus out-parameters because it removes the "what is in stored after a failure" question altogether.

Every caller changes with it. PassToStore builds its warning from sealed.error(). The Seal test helper uses value_or("<failed>"). The tests that compared stored against an empty array now assert !stored and read error() for the message text. In the fuzz target, the round trip should still hold for any input up to MaxPasswordBytes. Encoding must succeed, DecodePassword on the value must give back the input, and the sealed text must stay within 2047 bytes. The fuzzer needs to pin down all three.